The logic that turns a node's model colour into its scene colour lives in the hint applier, so other code paths cannot show a node's colour the same way. Group boxes and plain nodes should get their colour from one shared place that every caller uses.

Today SvHintApplier::showColor asks PiSchematicInterfaceEx whether the node has a colour and reads the RGB itself. It gives the group box that colour, or ScGroup::kDefaultColor when there is none, and passes the has-colour flag plus the colour to the scene node. The builder's findOrAddGroup repeats the same has-colour-or-default logic for new groups. Any new caller, such as an edit that changes a node's colour and has to refresh the scene, would need a third copy. So I'm moving the work into the builder as showNodeColor. It looks up the scene node and the group itself and reports whether it touched either one. That keeps the "no colour means default box" rule in a single place.

The applier still does its own redraws. It redraws the group's bounds and the scene node passed in, so the repaint behaviour stays the same. One difference to check: the builder finds the scene node through findNode, while the applier redraws the sceneNode it was given. Those should be the same object. A test should pin down that a group without a colour falls back to the default colour, and that a coloured node shows its RGB.